The main window is gaining a spectrum/spectrogram menu with a spectrogram toggle and a logarithmic-frequency option. These new captions need entries in the main form's translation table so that localized builds show them in the user's language instead of leaving them untranslated.

The kMainTexts table maps numeric translation ids to widget names and the property to translate: menu titles sit in the low single digits, and action texts run from 10 upward, currently ending at 49 for SwapChannelsAction before the tooltip at 60. The new menu's title naturally takes id 8, the free slot after ScaleFormat1 at 7. The two new actions take 50 and 51, which stay below 60 and avoid any clash. The names SpectrumWindow1, SpectrogramAction and LogFrequencyAction have to match the object names in the form exactly, which I still need to check.

The menu probably also holds per-window entries that are built at runtime, like the recent-file actions. Their text is not fixed, so they should not be translated. I add the pattern "SpectrumWindowAction*" to kMainIgnored, next to "RecentAction*", so the completeness check does not report them as missing. A test should confirm that every translatable in the form is either listed or ignored, and that no id appears twice.